When a path is passed on the command line, or sent by a second start of the program, and it names a missing file or a folder, nothing happens: no message tells the user what went wrong. Such a text should instead reach the loader, so the failure is reported by name, while options such as "-x" are still not treated as paths. Separately, the open and save dialogs should start in the default folders set in the options window.

Today imagePathsOfMessage keeps the whole text when it names a file, else splits the message into space-separated words and keeps only the words for which QFileInfo says isFile. A missing file, or a folder, therefore yields an empty list, and the caller probably just drops the message without a word to the user. I want that case to go down the same road as a chosen file, so the loader reports it by name, the way it already reports a broken picture. Loosening the isFile test for every word would turn ordinary words into bogus paths. So I add the whole text only when nothing matched and the text looks like a path: it holds a '/' or its file name holds a '.'. A leading '-' marks an option and is never taken as a path. A bare word with neither sign stays ignored, which is the tradeoff I accept. A test should check that a missing "dir/x.tif" and a folder path both come back as one path, that "-flag" and plain words return empty, and that real files still match as before.

The dialog seams singleImagePath, seriesPath and resultsPath are declared in the header. They forward to m_pOptionsWindow's getters, and each returns an empty QString when there is no options window, so a missing window means no default folder.